Plain calls from the evaluator are slower than they need to be when the callee is an ordinary user-defined function, and user code mostly calls functions. Every plain call goes through one out-of-line helper that decides between native/action, routine and function. The most common case therefore pays for a separate call and for type checks aimed at the rarer kinds. I want the function case to be as cheap as possible on this hot path. Natives, actions and routines must behave exactly as they do now, including trace events and how locals are set up.

Right now, after plain_call_plan fetches the arguments, it always calls run_plain. That helper reads cell_type and branches. For TYPE_NATIVE or TYPE_ACTION it emits EV_CALL and calls run_plain_native. For anything else it does push_absent, emits EV_CALL and calls function::init_locals. Then a routine goes to routine::call, and everything else falls through to run_function with frame_name and CALL_EVALUATOR. A function is the most frequent callee, yet it is the last branch, and it sits behind a non-inlined call.

I'll split the work. The function path becomes its own small helper, forced inline with gnu::always_inline, and it does push_absent, the event, init_locals and run_function in that order. plain_call_plan tests for TYPE_FUNCTION and calls it directly; any other type goes to a slimmed run_plain. That version checks TYPE_ROUTINE first and keeps the routine's old sequence: push_absent, then the event, then init_locals, then routine::call. Otherwise it emits the event and runs the native. I could have just reordered the branches inside run_plain. That would still leave the call overhead, and inlining all of run_plain would bloat the step with native and routine code. frame_name is only used by functions, so run_plain no longer takes it.

One edge case matters. Before, the "else" branch caught every type that wasn't native, action or routine and treated it as a function. Now only TYPE_FUNCTION is inlined, and any other type except a routine goes to the native branch. I need to confirm that no other callable type (a closure-like type, say) can reach this point; if one can, it has to be routed explicitly. Tests should check that function, routine and native calls still emit EV_CALL once each, at the same position, and return the same results, and that a routine's absent locals still start out initialised.